The find dialog takes the whole main window, frmTarnwell, just to reach the folder panes, the dialog helpers and the event pump. That ties it to the main window class and makes it hard to build or test alone. It should depend only on the pieces it actually uses.

Today frmFind takes a frmTarnwell& and uses it for several jobs. It is the QDialog parent. It supplies toPixels for column widths and the dialog size, and ApplyProgramFont and CenterOverMainWindow for setup. It gives TreeView1 for node paths during DoSearch, platform().events for the throttled event loop, and store() for the search itself. The other controllers, such as EditCommands, DragDrop and frmGoToFolder, are moving to narrow dependencies too. So I want frmFind to take a FolderPanes& for the tree and store, a const DialogHost& for parenting, sizing, font and centring, and an EventPump& for the search loop. The parent becomes host.parent().

The header then forward-declares those three classes instead of frmTarnwell and holds three references. The new constructor has several arguments, so it drops `explicit`. I add a comment that all three must outlive the dialog. The .cpp includes FolderPanes.h and DialogHost.h in place of frmTarnwell.h. Whoever creates the find dialog must pass the three parts, and those call sites still need a look. A test should build frmFind from standalone panes, host and pump. It should check that the dialog's parent is the host's main window, that the column widths match toPixels, and that a search fills results with the right "In Folder" paths.